Writing a key can destroy an existing INI file. When the file exists but cannot be read, or the name points at a folder, it is treated as empty, and a successful write replaces the old content with just the new key. A write should fail with a clear error and leave such a path alone. Reads should still return the default.

Right now `IniFile::load()` clears `m_lines`, tries to open the file read-only, and simply returns if that fails. `writeString` calls it, inserts the key into whatever lines are left, and commits through `QSaveFile`. A missing file and an existing file it cannot open therefore look the same. If the commit then succeeds, the file is replaced by one holding only the new key. I want `load()` to return a bool. A file that does not exist counts as success, since an empty start is correct there. A failed open records `file.errorString()` in `m_error` and returns false, and a read error after `readAll` also counts as failure. `writeString` bails out on false, filling in a generic "cannot read" message if `m_error` is empty, so nothing is written. `QFile::exists` is probably true for a directory too, so a folder falls into the failed-open branch rather than the missing-file one.

Because I am making writes stricter, I also want `setDirectWriteFallback(true)` on the `QSaveFile`. That way a folder where no temporary file can be created still gets written in place instead of failing. The recovery `load()` after a failed commit can ignore its result. Other callers of `load()` need a look now that it returns a value. The test should create a folder named like an INI file and check three things: `readString` returns the default, `writeString` returns false, and the path is still a directory afterwards.